Two programs can log the same board at once today: a second headless logger started for a board, or a logger started while the desktop client is already logging it. Each one then writes every record and starts every alarm program, so the log gets duplicate rows and alarm actions fire twice. The logger should refuse to run for a board that another program already holds, and say plainly who holds it. If the ownership check itself cannot be made, it should warn and keep logging rather than fail.

Right now RunLogger loads the settings for the board's pid, sets up metrics, the session and its outputs, and starts logging with nothing stopping a second process. The desktop client is about to take a per-board owner lock through AcquisitionSession::SetOwnerLock under the name "Kestrane". There, a session that finds the board held becomes a viewer: it shows readings but does not log or check alarms. The logger needs to join the same lock, or the client's protection does not cover it.

For the logger I am not going to use the session's viewer mode. A headless logger that only views has no purpose, so refusing to start is the correct result. Right after the settings load succeeds, I create a BoardOwnerLock and call TryAcquire(pid, "kestrane-logger"). On BoardClaim::HeldBy I print LoggerRefusalText(pid, claim.owner) to stderr and return kExitSettings. I print it directly instead of through Say so that the refusal still shows with quiet set. On BoardClaim::Unavailable, for example when the lock folder cannot be written, blocking logging would be worse than a duplicate, so I keep going. Unless quiet is set, I print a warning naming the pid, DefaultBoardLockFolder() and strerror(claim.error), which means pulling in cstring. The lock object lives for all of RunLogger, so the claim is held until the logger exits.

The hotplug watch and the no-access text have moved into client/core, so the include changes and the two call sites now use core::BoardHotplugWatch and core::NoAccessText. Tests should check three things: a second logger exits with the settings code and names the holder; a logger started while the client owns the board is refused; and an unwritable lock folder still lets logging run, with the warning printed.